Each deck's automation timer fires every millisecond, even when the deck is stopped and no pitch-slider release is waiting to snap back to its anchor. An idle deck therefore keeps waking the app up for nothing. The timer should rest when there is no work for it. It should start again on its own when the deck starts playing or the pitch slider is released, and cue-out and anchor behaviour must stay as they are.

Today tmrCueOut_Timer runs on its 1 ms timer without pause. It handles the cue-out trigger, effects near the end, the end of the track, the automatic-mix hand-over, and the pitch slider's return to nPitchAnchor once resetPitch is set. When isPlaying is false and resetPitch is false, none of that has work to do, yet the timer keeps ticking. I plan to have the tick disable tmrCueOut at its end under exactly that condition. Each place that can give it work again must then turn it back on. For that I'll add a small wakeAutomation helper that enables the timer only if it isn't already enabled. I'll call it from sldPitch_MouseUp after resetPitch is set, and from playPause right after isPlaying becomes true. Checking the rest condition inside the tick keeps it next to the work it guards. It also means a tick that finishes the snap-back puts the timer to rest in the same step. Other code that sets isPlaying or resetPitch, or that enables tmrCueOut directly, still needs a look so nothing is left waiting on a sleeping timer.

The test should pin down six things. A tick on an idle deck stops the timer. A release with an anchor set starts it. The slider returns to the anchor value, and the timer then goes idle again. Play keeps it running across ticks, and pausing followed by a tick stops it.